Saving the customer and product backups reads each data file twice. The first pass copies the file into the backup folder, and the second reads the same file again to write its CSV. On large files, or on slow or network drives, this doubles the disk work for those steps. It also means the CSV could reflect a different read of the file than the copy did. The backup should read each of these files once and build the CSV from the same records it copied. The CSV output must stay exactly as it is now.

Right now `BackUp_SaveKokyaku` and `BackUp_SaveHinsyuSyouhin` call `SaveFile` to copy the data file record by record into the folder. They then call `Csv_WriteKokyaku` or `Csv_WriteSyouhin` with only the folder, the count from the result and the figure. `WriteCsv` opens the data file again through `Record_Scan` over records 1 to count and builds each row from what it reads. The copy already has every record in hand as it passes through, so the second read is pure duplication.

I want to hand those records to the CSV writer. `SaveFile` already has a per-record hook: the copy's `Keep` callback, which the seiri path uses to decide what goes. I can give `SaveFile` an optional output buffer. When it is given, `Keep` appends each record (`copy.RecLen` bytes) to the buffer and always returns true, so nothing is dropped. An alternative is to restructure the copy so it produces rows directly. That would tangle CSV formatting into the copy routine. Collecting raw bytes keeps the CSV logic in one place, where `WriteCsv` simply runs its row lambda over a buffer instead of a scan. The cost is holding the whole file in memory for the duration of the step. For these two files I judge that acceptable. Only the customer and product saves pass the buffer, and neither uses seiri, so the collecting `Keep` never meets the seiri one.

The buffer is only trustworthy if it holds exactly what the CSV expects: count records of `RecLen` bytes each. The copy might start past record 1, or stop early on a read problem, and the count it reports might not match what `Keep` saw. So a small check compares the buffer size with the result's count times the data file's `RecLen`. It returns the buffer's data only on an exact match, and otherwise null. With null, `WriteCsv` falls back to `Record_Scan` as it does today, so a mismatch can never produce a wrong CSV, only a slower one. When the buffer is used, the read-success flag is simply true. A count of zero still writes an empty file. The product step still saves the categories file without a buffer and keeps its categories failure overriding the product result.

On the CSV side, `Csv_WriteKokyaku` and `Csv_WriteSyouhin` gain a trailing records pointer that defaults to null, so other callers are untouched. `WriteCsv` pulls the row lambda out so the buffer loop and `Record_Scan` share it. It indexes record n at offset (n − 1) × `RecLen` in 64-bit arithmetic to avoid overflow on big files. The figure keeps running its second pass either way, because the lambda still calls `shown.At`.

Tests should pin down several cases. The CSV written from the buffer must be byte-identical to the one written by rescanning, for both customers and products. That should include unused records (blank first field) and a file whose last record is cut short. When the buffer size disagrees with the count, the fallback must still produce the correct CSV. The figure calls must be unchanged, and a zero-record file must still give its empty CSV.